Clients that send a request in pieces, as shell scripts writing to /dev/tcp with bash's printf do (the request line first, then the blank line or the headers), can lose the end of the picture. The server takes the second piece as a new request and the answer ends early or in a reset. A peer that keeps sending after its answer has the same problem. Such a client should get the whole answer. After that, the connection should end within a bounded time, and its slot should be free for the next client right away.

In objWS1_DataArrival, any later non-empty arrival on a slot is passed to Answer as a request of its own. The second half of a split request, such as "\r\n" or "Host: x\r\n\r\n", is therefore treated as a request. It probably ends the connection while the picture is still going out, and the peer gets less than the whole answer. There is a second cause in cWinsockSlot::Close. It drains the input that has already arrived and then closes the stream. If the peer is still sending, the new input turns that close into a reset, which can throw away the tail of an answer the peer has not read yet. Draining only covers input that is already there.

I will treat a later arrival as a new request only if it starts with kGet. Any other arrival asks for nothing more: the slot is dropped at once if it is idle, and otherwise it ends after what it owes has gone out. For the close itself, I won't keep the slot busy until the peer stops, because that would hold a slot for as long as a client wants. Instead the array gets a shared cLingeringClose, created before the slots so it outlives them. Close hands it the released descriptor, so the slot is free immediately while the lingering side reads and discards input and lets the connection go within a bounded time. If the peer has already finished sending (m_bPeerDone), or the slot has no lingering helper, Close closes outright as it does now.

The tests need to check two things. A client with a small receive buffer sends the request line, waits, then sends either "\r\n" or the header lines, and must get the whole picture with no reset. A client that keeps sending after its answer must see slot 0 closed within 2000 ms and find its own sends failing within four seconds. In the web server test, the split request should now yield "JPEG", and a bare "\r\n" on a connection that is owed nothing should be ended with no answer.